Some test and source files don't match the project's clang-format style. Long calls and nested conditionals are wrapped by hand, and aligned initializer rows are off by a space. Reformat them so the formatter check passes and reviews aren't cluttered by formatting noise. Behavior must not change.

In the certification test, the call that builds `nuevas` breaks after the `=` and indents its arguments under the opening parenthesis. clang-format instead keeps `certificar(` on the declaration line and puts each argument on its own continuation line. The same cleanup probably applies elsewhere: chained ternaries in the percentage code should be split one branch per line with aligned `?`. A one-line helper body that is now too long should be expanded. A misaligned row in an initializer table should be padded to line up.

I'll reformat only, by running the formatter rather than editing by hand, so the output matches what the check expects. Arguments, ternary order and expected values such as 5.0 and 10.0 stay exactly as they are. The existing tests are enough to confirm nothing changed. What matters is that the formatter reports no further diffs.